The tolerance description misstates per-column tolerances. When a column has its own tolerance, its clause drops the "more than N digits agree" condition, which probably still gives S in that column. A column entry with neither tolerance needs a clear wording. The text shown to users should match how cells are actually judged.

Today `DescribeTolerance` writes the general rule first, for example "S when more than 10 digits agree or |x2 − x1| ≤ 1e-09 × max(|x1|, |x2|)". Each column clause then gives only the absolute and relative bounds, that column's own or else the general ones, such as "in T |x2 − x1| ≤ 0.01 or ≤ …". The digit-agreement condition probably still applies in those columns, so the clause reads as if it did not. I will build each column clause the way the general one is built: "when", then "more than N digits agree or" if a precision rule is set, then that column's bounds.

Two edge cases need wording. With only column tolerances and no precision or general tolerance, the text should read "S in C1 when |x2 − x1| ≤ 1", with no leading general clause. A column given neither an absolute nor a relative tolerance can never be within tolerance, so its clause should say "in C3 never" rather than come out empty. Columns without a header name still appear as C plus the one-based index.

Tests should pin down three things. The full sentence with precision, a column's own relative tolerance and an absolute-only column. The own-tolerances-only case. The "never" clause. The options dialog's figures line ends with this text, so the frame tests that compare it probably need a look.